Today the data page can only be edited through its buttons: add a row, move a column, and typing into a cell. Users cannot insert or delete several rows at once. They cannot paste a block of cells copied from a spreadsheet, delete a field together with its column and key selections, or move a field to another position. None of these edits can be undone or redone. Editing a large table is slow, and one mistake is permanent. The data page should support these edits, each one reversible, with the key list selections of the other fields kept intact.

At present the workspace offers few data-side operations. B_DataAddClick refuses to add a row when the last row is blank, and it checks this with its own loop over the first min(FieldCount, colCount) cells. moveDataColumn delegates to SG_Data.moveColumn. Nothing in the workspace inserts or removes rows, writes a rectangle of cells, or removes or relocates a whole field. Nothing keeps the prior state that an undo stack would need. Because a field lives in several places at once (FieldList, a field-table row, a data column with its width, and the key lists), the window cannot do any of this safely on its own.

I plan to give every edit an inverse that returns exactly what it needs to reverse it. removeDataRows returns the taken rows along with their first position. swapDataCells writes a block and returns the block that was there before, so undo and redo both come down to writing the returned block again. deleteField returns the field row, the data column and whether the field was selected in the primary key and default-order lists, and restoreField puts all of it back. Storing whole snapshots would also work, but it is wasteful for large tables, and these small value types fit naturally into undo commands. I'll pull the blank-row test out into isBlankDataRow so that B_DataAddClick and lastFilledDataRow use the same rule.

Paste planning doesn't depend on the grid, so I'll keep planPaste as a free function that takes a target QRect and the column count. Ragged clipboard rows are padded to the longest row. A single value fills the whole selection. Columns past the last field are cut off, and if nothing survives the cut the block is returned empty. Rows are not cut off: the block may extend below the last row, and the caller adds those rows.

There are several edge cases. The table must always keep one data row, so when a removal would leave none, an empty row is inserted and that fact is recorded. restoreDataRows then removes that empty row before reinserting the saved rows. Indices get clamped so a stale undo can't write outside the grid. deleteField returns number 0 when the field doesn't exist, and restoring that should do nothing. The key lists need takeItem, insertItem and moveItem so that removing or moving one field leaves the other fields' selections as they were. The model needs to emit cellTyped with the previous value so typing can go on the undo stack, and it needs cellsChanged to refresh a rectangle. The new edits should probably call markDataEdited.

Tests should cover several things. planPaste needs checks for padding, fill-on-single-value, column clipping, and an empty result when the target starts past the last column. Removing every row must leave one empty row, and restoring must reproduce the original grid exactly. A swap applied twice must return the original cells. Deleting and then restoring a field must restore its position, width and key selections. Moving a field must carry its key selections along with it.